The delta code has its own ByteRange struct, an offset plus a length. The wire protocol also has a ByteRange, and that one names a range by its last byte. Two types with one name and different meanings invite off-by-one mistakes and make it unclear which is meant where they meet. The delta side's range needs its own distinct name, with no change in behaviour.

In the Assembler, a chunk whose hints were wrong is refetched whole by opening a request for a single range at `chunk.target` of `chunk.length`. A read that jumps to another request, or falls behind `m_readEnd`, copies that request's ranges of `m_plan.ranges` from the one holding `offset` to the request's last, and trims the front range so it starts at `offset`. `Begin` counts the request, resets `m_readEnd` and hands the ranges to the fetcher. All of this depends on offset+length arithmetic through `End()`. The wire's last-byte form would break that.

So I keep the struct as it is and rename it to DeltaRange. I add a comment that the wire's ByteRange names its last byte. I am not converting to the wire type or qualifying names by namespace. The rename has to reach everything that uses the type: the `RangeFetcher::Begin` signature, both fetcher implementations, the test's MemoryFetcher, and the planner's range coalescing and `RangeOfPiece`. Behaviour should not change, so the existing delta tests are the check. They must still compile and pass, and comparisons of `plan->ranges` must still work through the defaulted `operator==`.